Opening a table or an index currently reads its header straight out of the shared mapping, so even a plain open faults in mapped pages. Underneath, files are moving to a read-only mapping with writes going through the system call, because stores into a shared writable mapping cost a fault on first touch and another round of write protection at every sync. Tables still need fast small writes of record fields inside the file. They must keep them, and they must keep them after the table is packed and replaced. Opening must read nothing through the mapping. No written byte may be lost if the process is killed.

Today the Dbf constructor takes `file_->data()` and reads everything from it: the version byte, `hdrLen_` and `recLen_` at offsets 8 and 10, and then the field descriptors up to the 0D terminator. `settleEnd` also checks the trailing EOF byte through `file_->data()[end]`. Every open therefore touches the mapping. I want the header read with `readAt` (pread) into a buffer instead. I read 32 bytes first and validate the version and both lengths. Only then do I resize the buffer to `hdrLen_` and read the rest from offset 32. The existing check `hdrLen_ > size` rejects a too-long header length before the second read, and `hdrLen_` is at least 65. So `readAt` never runs past the end, where it would throw on a short read. The descriptor loop can keep using `d`, which now points into that buffer. In `settleEnd` I read the single byte at `end` with `readAt`, and only when the count and the size already fit.

With File now writing through pwrite by default, a table's many small field stores would each become a system call. Those stores are close together, so for a table the mapping's faults are cheaper. The Dbf therefore opts in with `writeThroughMap()` right after opening. Putting the choice in the table and not in File keeps indexes and large writes on pwrite. `replaceRecords` assigns a fresh `File` from `writeBeside`, and that object probably starts without mapping writes, so I call `writeThroughMap()` on it again. Otherwise writes after a pack would silently fall back to pwrite. It still works, only more slowly.

Tests should check that opening gives the same `hdrLen_`, `recLen_` and field list as before. Damaged headers (too short, unknown version, bad header length, bad record length) must still be rejected with the same reasons. A table that already ends in the EOF marker must be left untouched. After a pack, field updates must read back correctly both in place and after reopening. Opening a read-only file must still work, since `writeThroughMap` returns early there.